Each simulation page has its own copy of the parameter-poll loop and the knob-update logic, and every knob's value-box display (lookup table, decimals, OFF at zero, pan position) is set up by hand. Page setup should be data-driven, so the pages stay consistent and a new page is cheap to add.

Right now PelkaComponent::pollParameters loops over parameters 0 up to a file-local lastPolledParameter of 38. It skips any parameter that still reads -1, and for knobs it counts down the hold, reads the value with its changed flag cleared and moves the knob. The knob steps live in applyKnob, together with the mic-positioner update for parameters 14 and 15. None of that but the mic-positioner update is specific to Pelka. So I want the poll range, the skip rule and the channel to be fields of SimulationPageTable, and the shared poll loop to move into ParameterControls, where it reads those fields. A two-channel page then gets channel -1, meaning the channel the page shows, and a one-channel page gets 0. KnobRow takes the value-box display fields, which addKnob passes on to the slider.

Moving the loop rather than copying it means the page supplies only a rule hook and a knob-moved hook. The order of checks needs care. A parameter that is unreported must still skip the hold count-down, as it does today. The page rule must also claim the arcade parameters so their changed flags are left for the arcade page. A test should pin down that skip order, the channel for one- and two-channel tables, and that the mic positioner still follows parameters 14 and 15.